The view by days can only draw each point's own figure as a red line. Users want two more readings of the same data. One is each load's running total («Нарастающий итог»), shown in place of the figures. The other is a moving average over a calendar window of 7, 30 or 365 days («Скользящее среднее»), drawn beside the line in its own colour and named in the legend. Both must look the same on screen and in vector exports such as PDF or SVG, so that a saved picture matches what the user saw.

Today the chart painter has two paths for a line picture. On a raster device, drawLine takes picture.series, builds a LinePath at one device pixel per column, draws its segments and fills in red. On a vector device, vectorLine thins picture.series into polygons and drawVectorLine strokes them all with one red pen. drawLegend draws every row's symbol with that same red pen, and layoutPicture passes nothing about any extra line to layoutChart. Nothing in this file knows about a second series or a second colour, which is why the trend lines can't appear yet.

The trend data itself already lives in TrendLines, reached through picture.trends. line(points) gives back either the running totals or the points. averageLine is the blue average, or null. legendText() names the average, and averageLineColor() supplies the colour. The painter's job is to draw what those hand it. For the raster path I'll draw trends->line(series) in red and then the average in averageLineColor(). Rather than copy drawLine, I'll give it a colour parameter that defaults to red. Every existing caller keeps its behaviour, and the fills get the same colour as the segments.

The vector path is harder, because drawChart can receive a precomputed std::vector<QPolygonF> through `line`. Presumably the caller caches vectorLine's result so it isn't thinned again on every paint. Changing that type to a pair of vectors would ripple into the callers. Instead I'll keep one vector and mark the boundary with an empty polygon: the red runs come first, then one empty run, then the average's runs. When drawVectorLine meets an empty run it switches the pen to the average colour. buildThinnedLine probably never emits an empty polygon itself; I need to check that. If it can, a red run would turn blue. Nothing is drawn after the switch except average runs, so the pen never has to go back to red. I move the average's runs in with make_move_iterator, which needs <iterator>. Bars still return an empty vector before any of this happens.

For the legend, layoutPicture passes trends->legendText() into layoutChart, or an empty QString when there are no trends. The bars call stays as it is, and the line call passes nullptr where the bars call passes its legend, ahead of that argument. The layout code then puts the average row first with `average` set, and only when the text is non-empty and the series has points. drawLegend picks averagePen for that row and symbolPen for the rest. I still need to confirm that layoutChart forwards this text to layoutLegend in the same order as the other arguments.

Some edge cases. With running totals on, averageLine is null, so only the totals are drawn in red and the legend gets no average row. When no point has a day, averageLine is also null and the picture looks as it does today. When trends is unset, both paths stay exactly as before. An empty average line adds a trailing empty run, which only switches the pen and draws nothing.

Tests should check several things. vectorLine with an average returns the red runs, one empty separator and then the average runs, and it has no separator when there is no average. With running totals the vector and raster output follow the totals, not the raw points. The legend row for the average is drawn in averageLineColor(). A raster render should show blue pixels along the average and red along the line, and rendering without trends should match today's output.